Two networking source files each carry their own base64 helper built directly on OpenSSL's EVP_EncodeBlock. That duplicates logic and ties them to OpenSSL for something trivial. Base64 encoding in both should go through the project's shared encoding utility so behaviour is consistent in one place.

Right now the local `base64(const std::string&)` in this file sizes a buffer to `4 * ((size + 2) / 3) + 1`. It calls `EVP_EncodeBlock` and trims to the returned length. The function in ConnectionEndpoints is an identical copy. Both pull in `<openssl/evp.h>` only for this. The project already has a Base64 facility in foundation, so I'll make the helper a one-line wrapper: `Base64::base64EncodedString(DataFromString(text))`. I'll drop the evp include and add `foundation/Base64.h`. ConnectionEndpoints still needs `<openssl/rand.h>` for other work, so only the evp include goes there.

I keep the local wrapper so callers inside each file don't change. The main risk is output format. `EVP_EncodeBlock` produces standard padded base64 without line breaks, and I still need to confirm that `base64EncodedString` does the same with default options. Tests should pin empty input, one- and two-byte remainders (padding), binary bytes, and a long input to make sure no newlines are inserted.